IP-852 packets currently carry the link's monotonic millisecond count as their timestamp, which means nothing to other members. Packets should carry UTC milliseconds when our clock is NTP-synchronised, and 0 otherwise. Packets older or newer than the channel timeout should be dropped, so delayed traffic is not delivered.

Right now the channel stamps each frame with the monotonic clock truncated to 32 bits, and no age check exists. The counter named stale actually counts sequence duplicates. The header is declared here, so I want two plain functions beside the digest and the sequence filter. One builds the timestamp from a synchronised flag and a UTC millisecond time, taking Millis from Clock.h. The other judges staleness. Keeping them free of the channel makes the rule testable on its own. The channel then supplies a wall clock and options for sync and timeout.

The rule applies only when the packet's timestamp is nonzero, our own timestamp is present because we are synchronised, and the timeout is not 0. The difference is taken as a signed 32-bit subtraction so it works across the wrap, and it counts in either direction. Only a difference strictly greater than the timeout is stale. Tests should cover values either side of the timeout, the wrap near 0xFFFFFFFF, and each of the three exemptions.